Patching tile cells from a grid checks every cell for the "keep the map's value" marker, on every row and vector path. Only grids from DEM sources ever use that marker; mesh files never do, yet they pay for the check in the hot loop. Mesh-file patching should write every cell plainly, while DEM-derived grids keep honouring marked cells, with the same written, changed and kept counts on every vector path.

Today PatchRow compares each input cell against kKeepCell, picks either the old value or the encoded new one, and adds to the kept count, whoever the caller is. Nothing says whether a grid can carry the marker at all, so mesh-file runs, which never mark cells, still do the compare and select per cell. I want the caller to say so: a keepMarked field on PatchSide, false by default, and a defaulted keepMarked argument on PatchGridIntoMap and on CTileWriter::Apply, carried from ReadySquare. I'd rather not branch on a runtime flag inside the loop, since that probably gets in the way of vectorising the row, in both the plain build and the AVX2 build. Instead I make PatchRow, PatchRowPlain and PatchRowAvx2 templates on a bool Keep, and PatchTile picks one of the four instantiations through a function pointer, once per tile.

The false default is the risk: any caller that feeds a grid with marked cells and forgets the flag would write the marker value into the map. So the DEM square sink, SquareCellsOfMap and the existing vector-path test have to set it to true, and I still need to look over every other caller of PatchTile. The test should pin down that, with the flag set, every vector path gives the same cell, changed and kept counts. It should also check that without the flag, kept stays zero.